Log rotation currently assumes that the log and the old log beside it are the plug-in's own plain files. When the log is a link to some other big file, the link is moved aside and replaced by a new plain file. When the old log is a folder, the current log can be lost. When the old log is a link, it is removed. A log or old log that is a link, a folder or anything else besides a plain file should be left exactly as it is, along with whatever it points to. Rotation should happen only when both are ordinary files.

Today `rotate_log` calls `stat` on the log path, which follows links. If the link points to a file over `kLogRotateSize`, rotation goes ahead. It unlinks `path + ".old"`, renames the path (the link itself) to the old name, and unlinks the path. The link ends up as the old log, and the next open makes a plain file where the link was. If the old log is a folder, `unlink` on it fails, the rename of a file onto a folder probably fails too, and the unconditional `unlink(path)` then deletes the current log with its contents. If the old log is a link, it is unlinked even though the plug-in never made it.

The cause is that the code checks only size, never file type, and never looks at the old log at all. I will add a small helper, `is_plain_file`, that uses `lstat` and `S_ISREG`. Rotation goes ahead only when the log is a plain file over the limit. Before touching anything, I `lstat` the old name: if it exists and is not a plain file, I return. The final `unlink` is kept only for a plain file at the path, so it never removes a link or folder that appears there.

I considered opening the log with `O_NOFOLLOW` or refusing to write to a linked log. That goes further than wanted. A foreign log should simply grow, not be rejected. Using `lstat` everywhere is the smallest change that matches "someone else's file stays as it is". Whether the code that opens the log follows a link still needs a look, but appending through it leaves the target's existing bytes intact.

The test is a parameterised `ForeignLog` suite on `LifeTest`, with three cases. In the first, the log is a link to a 300000-byte file outside. In the second, the log is a big plain file and the old log is a folder. In the third, the old log is a link to that outside file. Each case runs `start()` and `close_log()`, then checks several things. The log keeps its file type, and its earlier contents remain as a prefix. The old log, when present, keeps its inode and type. The outside file still begins with its original bytes. Sizes are 300000, above the 256000/256001 boundary the `Rotation` cases use.